Rewind capture does more work per snapshot than it has to once the history is full. Every capture has the serialiser allocate a fresh multi-megabyte buffer for the raw image, then trims it. When the ring is full, the ring frees the oldest image. When the thumbnail list is full, it shifts every 48 KB thumbnail down by one. At a capture every few frames, that is steady large-allocation churn and bulk copying on the emulation thread. I want a full rewind history to keep taking snapshots at the same interval and depth, without repeatedly allocating, freeing and shuffling big blocks of memory.

Right now capture() calls boot_state_save_buffer_raw, which returns a newly malloc'd blob. The serialiser's writer starts small and doubles, so the buffer has slack, and capture() reallocs it down to the image size before passing it to rbe_snap_ring_store. When the ring is full, the store frees the victim's blob. On the thumbnail side, s_thumbs is kept in chronological order. A full list means a memmove of s_count - 1 RewindThumb structs, and each holds a full thumbnail of pixels. load() also compacts thumbnails with memcpy when it drops entries newer than the loaded tick. In steady state, each capture is one big malloc, one big free, and a large memmove.

The image size is essentially constant from one capture to the next, so the cheapest fix is to recycle the buffer the ring is about to throw away. The snapshot ring gets a store variant that hands the displaced blob back with its size instead of freeing it. That covers both the replace-same-tick case and the oldest-victim case, and the plain store becomes a wrapper that frees what comes back. The savestate side gets a raw save that takes a caller-owned buffer and capacity, reuses them, grows them only when needed, and leaves the buffer with the caller on failure. I keep the reclaimed blob in s_spare/s_spare_capacity and feed it into the next capture. I considered a pool allocator inside the ring, but handing the pointer back is simpler and keeps ownership explicit.

There are some edge cases. On a failed save, the buffer, grown or not, has to go back into s_spare rather than leak. The trim realloc should run only when capacity differs from size. A reused buffer already matches the image exactly, and calling realloc on it would be pointless. If the ring refuses the store, it owns and frees the blob. s_spare was cleared before the save, so nothing dangles. The displaced size becomes the spare capacity, which is exact, because every stored blob was trimmed to its size. release_storage must free s_spare and reset its capacity.

For thumbnails, I stop moving the pixel data and add an indirection instead. s_slots maps chronological entry i to a pool index, and it is a permutation of 0..capacity-1, initialised as the identity in psx_rewind_configure. When the list is full, I save s_slots[0], memmove only the slot and tick arrays down, and put the old slot at the new last position. A small thumb(entry) accessor replaces every direct s_thumbs[i] use, in capture and draw_thumb. s_slots needs its own allocation and must be part of the configure failure check.

load() needs care. The old copy-compaction would break the permutation, so I swap s_slots[kept] with s_slots[i] while copying ticks forward. Kept entries stay in order, and the slots of dropped entries end up past s_count, still free and still distinct. When kept equals i the swap is a no-op. The tick stored inside each RewindThumb still follows its slot, since it is written through thumb(entry).

For tests, the ring-level behaviour is what I pin down. First, stores into a non-full ring hand back null and 0. Second, replacing a tick returns the previous blob with its size and contents. Third, a full ring returns the oldest blob and keeps the newer ticks. Fourth, refused stores, with size 0 or a null ring, return nothing and leave the blob with the caller. At the rewind level, it would be worth checking that after wraparound and a load that drops entries, the slots remain a permutation and each entry's thumbnail matches its tick.